The calculator test file meant for canonical ids and their ordinals also tests lower-level pieces. It checks the initial ring-value formula, how `ringValuesHash` folds out-of-range and NaN values, and VF2 isomorphism on edge subsets. It also opens and reads fixture files by hand. That makes it hard to tell what the file is about, and the same low-level behaviour gets pinned in more than one place. The file should keep only what the canonical ids rest on, whole ring subgraphs and their ids, and read fixtures the same way the other test programs do.

Right now the file's opening comment calls it "Ring-graph values, VF2 and the canonical ids", and its contents match that mix. Two `RingHash` tests pin unit-level arithmetic. One checks that `calcHash` gives each atom its type code times 3.0303… plus neighbour terms, and that `atypeHash` hands out P=5 and Q=10. The other checks that `ringValuesHash` folds out-of-range values and NaN as the smallest int, starting from 17 and multiplying by 31. `Vf2GraphIso.EdgeCountsAndLabelsDecide` builds boost graphs from edge masks and calls `vf2GraphIso` directly. None of these use `canonise`. They test building blocks, and they are why the file includes `cmath`, `limits` and `isomorphism.h`.

What the file should cover is the behaviour `canonise` depends on. A six-ring and two triangles can share a hash but must get different ids. Isomorphic rings numbered differently must get equal sorted values and the same id. Ids are handed out in order of first sight, with ordinals counted per class. Those tests stay, and the opening comment should say that the file is about the calculator's canonical ids and the ring values and VF2 test behind them on whole ring subgraphs. The formula and fold tests, along with the direct VF2 test, belong with tests of those units. Before I drop them here I need to check that they are covered wherever the ring-hash and isomorphism tests live, so nothing is lost. The neighbouring state-bounds file is dropping its `joinsToBuild` and `idVectorHash` tests in the same way, and the suite preprocessing tests are dropping their collapse tests, so this is one reorganisation across the test programs.

Fixture reading is the other piece. `readGraph` opens an `ifstream` on `fixture(name)` and calls `graphio(file, g)` itself. The shared test helpers now have a reader wrapper that opens the path, builds the graph and passes the path along as the name its messages give the file. I'll route `readGraph` through that wrapper and keep the stdout capture around it, since `graphio` prints the graph's name and atom count. One side effect is that `graphio` now receives the fixture path. That is harmless here, and it means any refusal names the actual fixture. The reader's own output and its refusals get their own test file, so this file no longer needs to say anything about them.

Removing the tests changes the includes. `cmath` and `limits` were only there for the NaN and 1e30 cases. `isomorphism.h` was only there for `edgelistToBoost` and `vf2GraphIso`. I still need the graph-hash type, which `ringKey` builds, so I'll include `ring_hash.h`, which probably declares `graphHash`, instead of relying on it coming in through the isomorphism header. The isomorphic-rings test calls `std::sort` on the values, so I'll include `<algorithm>` directly rather than depend on a transitive include.

In `IsomorphicRingsNumberedApartGetEqualValues`, the two masks are built with hand-written loops over edge indices. `maskOf` already exists, and the ring test uses it with an initializer list. If it also takes a vector, which needs a quick check, then `maskOf(first)` and `maskOf(second)` say the same thing more plainly. The split itself should stay: an edge goes to `first` when its first atom is below 4, and to `second` otherwise.

The remaining tests should still pin down three things. The six-ring and the two triangles share a hash but not an id. The sorted values and the ids of differently numbered isomorphic rings are equal. Ids come in order of first sight with per-class ordinals. After the edit I'll build and run this program to make sure `readGraph` still returns the same graphs, and that the captured stdout no longer leaks into the test output.